When a photo is saved through the save panel, the format chosen in the panel's options box seems to decide the bytes written, whatever the typed name says. A user who types "photo.png" while the box still says JPEG should not get JPEG data in a ".png" file. The typed extension should pick the format, in any letter case. A name with no image extension, such as "notes.v2", should get the chosen format's extension appended. The editor's document type and represented file should then match what was actually written, so later quick saves stay consistent.

As far as I can tell, saving through the panel writes in the type chosen in the options box and at the exact path the user selected. That lets a file's name and its contents disagree. The existing test helper `saveThroughPanel` reflects this. It selects `dir.file(name)`, accepts the panel, and waits up to 5.0 seconds for that same path to exist. It has no way to expect a file under any other name. The production side still needs a look to confirm where the type is resolved. Probably that is the panel's accept handling together with `imageUTType` and `representedFilename`.

The rule I want is simple. A recognised image extension in the typed name wins over the box. Any other name keeps what was typed and gets the box's extension appended. I prefer this to silently renaming a mismatched extension to match the box, because the name is what the user sees and later relies on. Refusing the save or asking first would add friction where the intent is already clear.

In the test, `saveThroughPanel` gets an optional `written` name that defaults to `name`, so the existing callers don't change. A new test runs four cases. First, "typed.png" with JPEG chosen is written as PNG. Second, "typed.TIF" with PNG chosen keeps its uppercase name and is written as TIFF, which covers letter case and the short TIFF spelling. Third, "box.jpg" with JPEG chosen is the plain agreeing case. Fourth, "notes.v2" with PNG chosen becomes "notes.v2.png", which covers a dotted name whose last part is not an image extension.

For each case the test checks several things. It reads the file back with `imageio::ImageSource` and checks its real type. It checks that the editor's `imageUTType` and `representedFilename` follow the written file. It checks that, when the names differ, no file exists under the bare typed name. The same editor is reused across cases, so I call `setDocumentEdited(true)` after each one. That way each save starts from an edited document, and the helper's check that the document is no longer edited after saving means something every round.